The journal's append calls now report failure by throwing rather than by returning a status. The test that seeds intent and written rows before reading the last save still expects a return value. Setup failures must still fail the test with a readable error, not escape as an uncaught exception or pass unnoticed.

In this test, when `written >= 0`, I build two rows for the same store and sku and call `journal.appendIntent(rows)`. Then I call `journal.appendWritten(rows.mid(0, written))`. Each call is wrapped in `VESK_VERIFY_OK`, which checks its return value. That only works while the append methods return an error-carrying result. If they throw instead, that macro has nothing to inspect. An exception thrown inside a QtTest slot would not produce a clean per-row failure either, and the run would probably abort.

I'll wrap both appends in one lambda and pass it to a helper that runs the callable, catches the exception and turns it into the same error value `VESK_VERIFY_OK` already understands. One lambda for both calls keeps the setup a single unit. If `appendIntent` throws, `appendWritten` is skipped, which is the same early stop the old sequence of separate verifies gave. The `written < 0` path, the `lastSave().written()` lookup and the `bytesRead()` bound stay as they are. Other callers of these appends probably need the same treatment, which I still need to check.